The plan and elevation drawing windows currently are their own models: each one inherits the drawing-view model along with the Qt window, and the plan and elevation models come in as virtual bases. That mix forces every window to redeclare the form-type code, and the plan to redeclare its close, only to settle which inherited version applies. The model's state and the window's widgets are also hard to tell apart in the code. I want each drawing window to own a separate model of its kind. Behaviour must stay the same: mouse and key handling, page mode, construction steps, the type code, and the main window's direct SVG export.

Today TFicheVisuDessin derives from TFenetreHeritee<TNoyauVisuDessin, TFicheVisuGraphique>, so the window is a TNoyauVisuDessin. TFicheVisuPlan then adds TNoyauVisuPlan as a virtual base, and TFicheVisuCoupe adds TNoyauVisuCoupe. The result is a diamond. Each of the three windows overrides iTypeFiche only to forward to TNoyauVisuDessin::iTypeFiche. The plan also overrides FormClose to pick TNoyauVisuPlan's. BoiteDimensionnee, InitDessin and Initialise are model hooks that the window overrides directly. Inside the window, names like CaviteDessinee, Titre, PkTpDisponible, ReGenereDessin and SVGBtnClick read as if they were the window's own. TModePageDessin is built from *this, which works only because the window is the model.

My approach is to make the window hold its model and have the model call back into the window for the hooks the window needs. TFicheVisuDessin will derive from TFicheVisuGraphique alone. It will take a std::unique_ptr<TNoyauVisuDessin>, pass it to the base, and keep a typed pointer, taken with a dynamic_cast on the base's model. For the forwarding I'll use a small template over the model kind. It routes the mouse down, move, up, click and double-click handlers, FormKeyDown and BoiteDimensionnee to the window. The plan's nested model also forwards InitDessin and Initialise, and the elevation's forwards Initialise. Each concrete window builds its model and keeps its own typed pointer, so Noyau() returns the right kind at each level.

The hook methods on the window become plain members. iTypeFiche and FormClose drop out of the windows entirely: with no diamond, the model's own versions apply. I still need to check that the window's close path calls into the model, so the plan's close keeps doing what it did.

I considered keeping the inheritance and only tidying the overrides, but that keeps the ambiguity and the virtual bases. TFicheSelectTransfert and TFicheEditMEP are moving off TFenetreHeritee in the same way, so the drawing windows should match them. Once nothing includes fenetre_heritee.h, it can probably be removed, but that still needs a look.

There are edge cases in the order of construction. The nested model holds a reference to a window that is still under construction when the model is made. No forwarded hook may run before the derived window is built, and the typed pointers must be set before Initialise or InitDessin is reached. The dynamic_cast in the TFicheVisuDessin initializer relies on the base having already stored the model. BoiteDimensionnee is still queried by the model while the window is being shown and its scroll bars are settling, and reglageDefilement_ stays on the window.

A lot of the .cpp code has to move too. The SVG and PkTp button handlers should call Noyau().SVGBtnClick and Noyau().PkTpBtnClick. The pens button should read the drawn or active cave from the model and regenerate through it. AppliqueModele should read Titre, PkTpDisponible and ObjetsAffichables from the model, and TModePageDessin should be built from the model. The dialog callbacks should use Noyau().CaviteActive() and Noyau().ReseauVue(). The main window's direct SVG export must call the hidden plan view's model. The TFicheGraphique::Cree call sites also need checking against the new constructors.

Tests should confirm that both windows still report the same form-type code, and that the plan's close still restores the earlier drawing kind where it did before. A Ctrl press on a page frame should still take it, and the recentring click should still end the recentring. The plan's InitDessin should still place DessinCavBtn and the background maps. SVG export from a plan view that was never shown should still produce its file.